The synthetic distortions in the sync-quality benchmark keep every break well inside the track, between 10% and 90% of its span and at least 15% of it apart. That misses breaks near the start or end and breaks that come close together, which real edits have. The benchmark should also cover those cases, so that its 100 ms error goal is checked against them.

In make_pair, each break in distortion.break_lengths gets a position by rejection sampling: first + span / 10 plus a uniform draw up to span * 8 / 10. The draw is repeated until the point is at least span * 15 / 100 from every break already placed. Breaks near either end are never produced. The 15% spacing also caps how many breaks fit at all: with an 80% window and 15% gaps, about six. Asking for more would probably make the for(;;) loop spin forever. I widen the window to span / 20 plus a draw up to span * 9 / 10, which is 5% to 95% if the draw includes both ends, and lower the spacing to span / 10. That fits roughly ten breaks and brings the edges into play. I keep the rejection loop rather than placing breaks on a fixed grid, because random placement is the point of the test.

The header comment describing step 3 has to state the new bounds so that the description matches the code. A test should check that every generated break lies within [first + span/20, first + span/20 + span*9/10] and is at least span/10 from the others. It should also check that the largest break count the benchmark uses still finishes. I still need to look at whether any distortion asks for more breaks than these bounds can hold.